The statements we write to the trace quote text values by the database type alone. On MySQL that treats a backslash as an escape even when the connected session says it is not one. The traced text then differs from what the server actually runs. Traces should quote text the way the open session does.

Right now, text quoting for traced statements depends only on the DBMS kind. For kind 7, the MySQL case, a backslash is always doubled; the other kinds never double it. A MySQL server can turn backslash escaping off for a session. In that case the traced literal no longer matches what the server would parse. The fix is to ask the connection for its rule. I don't want a round trip on every trace, so CustomSource keeps an optional session quoting value. It is filled the first time a trace needs it, and reset in OpenSourceConnection and DestroyConnection so a new connection is read again. Only MySQL needs the query. Other dialects, and MySQL when no connection is open, fall back to the dialect rule.

The tag filter gets a callback to the same rule, so its traces agree with ours. Tests should pin quoteSqlText under both rules, including the backslash-then-quote case and the empty string. They should also check that the dialect default for 7 still doubles backslashes.